The historical spot oracle's saved form loses information. Any non-finite rate is written as null, so an infinity comes back wrong, and reading probably fails on a null that writing itself produced. The written rates should round-trip: NaN, +inf and -inf must survive a save and load unchanged.

Today to_value pushes each rate through a local float_value that keeps finite doubles and turns everything else into null. So NaN and both infinities all collapse to the same null. from_value reads the rate with seq.next<double>(), which probably does not accept null. If so, a saved oracle with a NaN rate cannot be read back at all. Even if it can, an infinity cannot come back as an infinity. The header comment describes the rate as "rate or null", which reflects that lossy behaviour.

The spot forms already have a float encoding: NaN as null and read back as NaN, infinities as "inf" or "-inf". I will reuse kelvara::random::float_value on write and read_float on read, and drop the local helper. Patching the helper to emit "inf" would give the oracle a second, separate encoding. The header comment then has to state this rate form. The order check on blocks stays as it is. A test should write rates of NaN, inf, -inf and a finite value, check the null, "inf" and "-inf" texts, and check that reading returns NaN and the same infinities.